The function that turns generated books into database tables has grown into one long body that builds the version record, the whole chart, the branch record, the openings and period movements, the tax totals and the rest, one after another. Which table belongs to which concern is hard to see, and changing one part means reading past all the others. I want it split along those concerns so each part can be read and changed alone, while the tables it returns stay exactly the same, in the same order and with the same rows, because everything downstream depends on them.

Today BooksToTables takes a Books and, in a single body, pushes the basic and client settings, builds ACCVERSION from kDataVersion, then the chart tables (KAMOKUMST from chart.accounts, the statement lines, ACCTOTALNAME from TotalNamesOf(books.options.kind), and ACCDEF2 from chart.systemAccounts). After that it computes `before` from the start month, pushes the one-row SISETUMST branch table, builds the KAMOKU_SZ openings together with the period movement tables, pushes opening, ms and pz, and carries on with KAMOKU_TAX and whatever follows. There is nothing wrong with the output. The problem is the length and the mixing of concerns, so that a local such as `before` sits a long way above its only use.

I will pull two coherent groups out into file-local helpers in an anonymous namespace. One builds the chart tables and needs only the Chart and the BooksKind, because its only other input is the list of total names for the kind. Passing the kind instead of the whole Books makes that dependency plain. The other builds the openings and the movements by period for this year and the year before. It needs the options for the start month and the balances, so it takes the Books and takes the chart from books.chart itself. `before` and the long comment about books that begin after the first month move into it, since only those tables use them.

The thing I have to keep is the order of tables in the output. The branch table currently sits between ACCDEF2 and KAMOKU_SZ, even though it is written after `before` is computed. It does not depend on `before`, so I can leave it in BooksToTables, called between the two helpers, and the sequence stays the same: settings, version, chart tables, branch, openings and movements, then tax and the rest. I will not fold the branch table into either helper, because it belongs to neither and would only blur what each one covers. The version record and the settings also stay in the top-level function, because they are short and do not form a group.

I considered splitting out the tax totals and the later tables as well, but those stay inline for now. The two groups I am extracting are the long ones whose purpose a reader has to work out. The rest is short enough to read in place, and going further would enlarge a change that should stay easy to review. BooksToTables keeps its `chart` reference because it passes the chart to the first helper, and the later inline code may still use it, which I will check so that I leave no unused local.

Nothing outside this file calls the helpers, so no callers change and the public signature of BooksToTables stays as it is. I have to make sure each moved block still refers to its variables correctly once `books` is no longer in scope in the chart helper. Any leftover `books.` reference there would fail to compile, which is a useful check, and the kind has to be the parameter rather than books.options.kind.

A test should pin down that the output does not change. For generated books of each kind, and for books that start after the first month so that `before` is not zero, the list of table names in order and every row of each table should match what the function produced before. Golden-book tests that build a user database and export from it probably already cover this. If nothing compares the table sequence directly, a test that checks the order of names, and in particular that SISETUMST comes directly between ACCDEF2 and KAMOKU_SZ, would catch any reordering introduced by the split.